Our float-printing helper relies on std::to_chars for floats, and the C++ library used by the browser build does not provide it, so that build cannot produce float text. Float text has to be byte-identical on every build, because traces are diffed between runs and their bytes depend on it. I want the browser build to print exactly what to_chars prints: the fewest significant digits that read back to the same float, the closest such digits, and plain or exponent layout, whichever is shorter (plain on a tie). Builds that have to_chars should keep using it.

Today FLOAT_TEXT calls std::to_chars with 32 characters of room and returns the end pointer, or `out` on error. There is no other path, so a library without floating-point to_chars cannot compile this header. I will keep to_chars wherever __cpp_lib_to_chars is defined and route everything else through a printf-based function. The output has to match exactly, so I also need to write down the exact rule in the header comment: shortest round-trip digits, closest such digits, and the shorter of the two layouts, with plain winning ties.

Porting a shortest-digits algorithm such as Ryu would be a lot of code to own. snprintf and strtof are already there, and they are enough. For n from 1 to 9 significant digits, I format "%.*e" at n−1 and stop at the first text that strtof reads back to the same float. The correctly rounded n-digit text is the closest n-digit text, so when it round-trips it is the choice to_chars makes among the shortest. There is one trap. Just above a power of two, the float spacing below the value is half the spacing above it. The nearest text may fall below the value and fail while its neighbour one ulp-of-digits above still reads back. So when the rounded text lies at or below the value (compared with strtod), I increment the last digit, carrying 9s and bumping the exponent on overflow, and try that candidate too. I convert to double before printing so that printf's rounding is exact.

For layout I compute both lengths. The plain length is the digits plus a point if needed, or leading "0." and zeros for negative exponents. The scientific length is the digits, an optional point, 'e', a sign, and at least two exponent digits as printf writes them. Scientific is used only when plain is strictly longer. One subtlety: a whole number whose exponent reaches past its digit count is printed exactly by to_chars (33565872, not 33565870), so in that case I print it with "%.0f" on the magnitude instead of padding the shortest digits with zeros.

Edge cases: the sign goes first via signbit, so −0 prints as "-0". NaN is detected with value != value and printed as "nan". Infinity is detected with value − value being nonzero and printed as "inf". Both need care because NaN never round-trips and infinity has no digits. Zero formats to "0e+00", reads back on the first try, and lays out as "0". Subnormals go through the same loop, and 9 digits always suffice for a float. The caller already promises 32 characters at `out`, and nothing written here exceeds that.

The new code needs headers: algorithm for max, cmath, cstdio, cstdlib for strtof, atoi and abs, and cstring for memcpy and memset. strchr also comes from cstring. Because the function is named and defined outside the #if, it compiles on every build, so hosts that have to_chars can test it directly.

The test should compare FLOAT_TEXT_BY_PRINTF against to_chars over millions of floats. That means sweeping bit patterns broadly, plus the targeted cases: powers of two and their neighbours, large whole numbers like 33565872, tiny subnormals, values near the plain/scientific switchover, ±0, infinities and NaN. It probably belongs in a unit test built on a host that has to_chars.